On a SQLite deal database, the transaction helper still runs its statements through a fresh QSqlQuery each time. It should follow the rest of the store's SQLite path and reuse statements prepared once on the open file. Transactions on a SQLite file should then run without re-preparing on every call, and other engines should behave as they do now.

Right now SqlTransaction is built from a bare QSqlDatabase. Its run() makes a new QSqlQuery on m_db and executes the statement text every time it is called. DealDatabase now keeps a cache of SqliteStatement objects keyed by statement text, and the audit writes already use that cache when the engine is SQLite. A transaction built from a plain connection cannot reach that cache. So I'm adding a constructor that takes a DealDatabase&. It keeps the connection as before and holds a pointer to the database only when engine() is StoreEngine::Engine::SQLite. When that pointer is set, run() gets the kept statement through sqlitePrepared() and executes it with no bound values. Otherwise it falls through to the existing QSqlQuery path.

I'm keeping the QSqlDatabase constructor for callers that hold no DealDatabase, and gating on the engine so server engines keep their current behaviour. A failed prepare returns false and leaves sqlitePrepared's error message in place. Callers that own a DealDatabase probably need to switch to the new constructor, and the header needs the new member. A test should pin two things on a SQLite file: a begin/commit pair goes through kept statements and still commits the rows, and running the same statement twice reuses the cached statement.